ScheduleBook offers two ways to do each schedule operation. Besides the calls that report a full outcome, a set of shortcuts reduces the result to a bool or an optional and hides why an operation was refused. Keep one set of calls, so callers and tests see the real outcome.

Each of switchTo, create, rename, removeCurrent and add wraps a call that already exists: switchFrom, createFrom, renameTo, remove and addSchedule. The wrapper looks up currentName where needed, then throws the ScheduleChange away, keeping only Done or not, or the texts or name. removeOther goes further and writes its own removal through changed(), refusing with Gone, instead of calling remove. So a refusal such as LastOne looks the same as any other failure. I am dropping the wrappers rather than adding fields to them. The header comment now marks currentName, otherNames, allNames, stored and storedSchedules as the read side the command line uses.

The callers I know of are tests, a controller test and a benchmark, and each moves to the full call. The tests then check outcomes exactly: LastOne when removing the only schedule, Done for addSchedule, and the suffixed name from addSchedule.name. remove on a name that is not in use has to delete it the way removeOther did, matching case-insensitively as the test expects. In the benchmark, switchFrom needs the name currently in use, so each run passes the name the previous run switched to. I still need to check that the benchmark setup leaves "Courtier 1" in use before run 0.